The drill tests script the random draws as bare integer lists such as {0, 4, 1, 0, 6, 2}, or {7, 99, 1, 1} for a judged statement. Nothing says which number is the question kind, which are the operands, where one question ends and the next begins, or what a trailing flag means. Some tests need comments to be understood at all. I want these scripted draws written as readable problems (a question, a judged statement, a flash card, a remainder problem, and several of them in order). The draw sequences and every assertion must stay exactly as they are.

Today this test file feeds forms::testing::scriptDraws and its open helper with flat brace lists of ints. The drill pulls values from that list in the order it draws them. For the write and choose drills that means a kind, a first number and a second number. That is why blockedWriteDrillTakesOneAnswerPerQuestion passes {0, 4, 1, 0, 6, 2} and then expects "4÷1=". aZeroDrawsTheKindAgain only makes sense because of its comment, "kind 1 with a 0; kind 0 with b 0; kind 1 with 5 and 7". The sibling galleries and tests for the remainder drill, the flash cards and the judge drill (whose {7, 99, 1, 1} carries an extra value) have the same problem. The test is correct, but the reader has to reverse-engineer how the drill consumes draws.

I plan to add a shared header, drills/tests/draws.h, with a drillstest namespace. It gives each kind of draw a named builder: question(kind, a, b), where b defaults to 1 because almost every single-question case uses 1; statement(kind, a, Shown::TenTimesLarger) for the judge drill; card(x, y); remainderProblem(dividend, divisor); and inOrder to join several draws into one sequence. I considered simply adding comments next to each list, but comments rot and don't help when a test is written. A per-test local helper would duplicate the knowledge across the drills, the remainder tests, the card tests and the galleries. One header keeps the draw order of each form in one place.

The key constraint is that every builder must expand to exactly the ints the old literals had. question(0, 4) has to equal {0, 4, 1}. question(0, 6, 2) has to equal {0, 6, 2}. question(0, 4, 0) must keep its explicit 0, so the default only applies when b is omitted. inOrder must concatenate without reordering. If any expansion differs, the drill draws differently and the captions under test change meaning. The types also need a look. The remainder test's data column is declared as std::vector<int>, so inOrder and the single builders probably have to return std::vector<int>, or something that converts to it, for QFETCH and for open and scriptDraws to keep working unchanged.

In this file I include the new header, add using namespace drillstest, and rewrite each open call and the scriptDraws call. aZeroDrawsTheKindAgain's comment shrinks to "A 0 in either number throws the draw away", because the names now show which number is zero. The other files need the same treatment: the halvery and mirrane galleries, the remainder drill tests (where a comment now explains why 23÷2 and 22÷2 are skipped and 9÷4 is asked), and the card tests, including aZeroSecondNumberIsDrawnAgain.

No new test is strictly needed. The existing assertions on Label2 and Label6 captions, answer counts, sounds and kinds already pin the behaviour. If a builder expands wrongly, they fail. The comparisons stay the same on purpose, so any failure points at the builders and not at the drills. A small check that question(0, 4) expands to {0, 4, 1}, and that inOrder preserves order, would probably be worth adding next to the header.